Switching a graph to the landscape page moves and resizes the plot frame, but the free texts the user placed stay at their old page coordinates. They end up beside or over the wrong part of the plot. Each text should keep its place relative to the frame.

Today setLandscape lays the panels out side by side. In this test that puts coop_x at 0.16667, dos_x at 0.54167 and dos_w at 0.375. Nothing touches g.texts, though. Their x and y are page fractions, so once the frame moves and changes shape a label that sat at the frame's top left corner is no longer there. I want each text mapped linearly from the old frame box to the new one. I read the old box from the graph before I overwrite any geometry, then apply the same transform to every FreeText. Shifting all texts by one offset would keep them in the wrong spot when the frame also changes size, which it does here. Scaling about the page would ignore the frame, while the texts are meant to be anchored to it. The trailing FreeText fields probably need no change. Texts outside the frame, for example in the room kept right of it, simply extrapolate under the same mapping.

I also update the comment on setLandscape in the header to say the free texts keep their place relative to the frame. The test adds two texts: one at the portrait frame's top left (0.11785, 0.875) and one at its centre (0.41248, 0.5). It expects the first at (0.16667, 0.65) and the second at (0.16667 + 0.375, 0.4). That pins down both the scale and the offset on each axis.